The journal server test that checks a role limited to inserting and reading expects the setup to report "are ready (layout 3)". The server's schema is moving past layout 3, so that test would fail. It should follow whatever layout the server currently sets up.

The test in the JournalServer fixture runs JournalSetup. It checks that the exit status is zero and that the output contains the literal "are ready (layout 3)". Another test now builds a layout-three server on purpose, by running LayoutStep for versions 0 to 2. It then expects schema_version to read back as server::kServerSchemaVersion once a till forwards. That implies the current layout is no longer 3, so the hardcoded number here is stale and this test breaks.

I could swap the 3 for the new number. That would just move the problem to the next layout bump. Instead I build the expected text from std::to_string(server::kServerSchemaVersion), so it always matches what the server code considers current. The file probably needs the server_schema header included, if it isn't already. The assertion should still pin the exact wording "are ready (layout N)", not merely some number. Otherwise a setup that reports the wrong layout would slip through.